Filling the counted-entry combo boxes in the listing controls is very slow when the server sends thousands of entries. The UI stalls noticeably each time such a list is filled. Adding a single missing entry is also slow, because the whole list is read back before the new item goes in. Both operations should stay fast for large lists. The sorted order, the placeholder "select" entry and the resulting selection must not change.

Right now fillCountedList builds the sorted entries and hands them to ui::fillSilently. I expect that helper adds items to the combo one by one through QComboBox's default model. With thousands of entries, that per-item insertion, with the model and view work each add triggers, is probably where the time goes. selectOrAdd has a similar cost. It copies every itemText into a QStringList only to compute sortedPosition, and then calls insertItem. My plan is to back the combo with a QStringListModel, so a fill becomes one setStringList call, meaning one model reset. I'll write a small helper, listModel, that reuses the combo's model when it is already a QStringListModel, and otherwise installs one parented to the combo. In selectOrAdd I'll read stringList() directly, insert at sortedPosition and set the list back. That is still a full reset, but it drops the item-by-item copy.

Edge cases. While the list is being set, signals have to stay blocked with a QSignalBlocker. After the reset, setCurrentIndex(-1) matches what a silent fill probably did. After that, ui::selectText selects SelectEntry or the entry as before. I should also check whether ui::fillSilently has other callers or other behaviour I would be dropping here. A test should fill a large list and check the sorted order with SelectEntry selected. It should also check that selectOrAdd puts a new entry in sorted position and selects it, and that an existing entry is not added twice.